Several editor windows each repeat their own code to put a "create" button in the column beside its field, and one of them hard-codes the row. A single shared way to do this is wanted, so every create button lines up beside its box the same way and tab order stays right.

In this form's buildDetails, the loop over the create entries (AUTHOR among them) looks up each column's control. It reads that control's row from the grid with getItemPosition and indexOf, then adds the new QToolButton at that row in column 2. The DSE assessment editor repeats the same lookup. The equipment editor keeps its own besideBox, which also sets tab order from box to button. The equipment test editor skips the lookup and puts its button at a fixed row 2. I'm moving this into one helper, placeBeside, in a shared editor header that replaces ReadOnlyLook.h, and switching this file's include to match.

The helper probably also sets tab order from box to button, as besideBox does. This loop then sets tab order down the page itself, so I need to check the two don't clash. A control missing from the grid behaves the same as before, because the helper does the same lookup. A test should check that each Create<column> button shares its box's row in column 2, and that Tab moves from each box to its button.